The bus session can only drive an RS485 bus through a local COM port picked by number. Users whose bus sits behind a network serial server (raw TCP or RFC 2217) cannot use it. The session should open whichever port the user has chosen, network included. Its status line should then describe that port correctly.

Today TBusSession::StartThread hands the comm thread a bare number through SetComPort(ComPortNum). PortSummary builds its text from FThread->ComPort() via SummarisePort. Both assume a numbered serial port. The comm thread now takes a full port choice through SetPort and reports it back through Port(). ComPort() returns 0 for anything that is not a COM number, so the current summary would report a network bus as a missing COMn. I will pass the configured choice from ChosenBusPort(), which probably lives with the program options, hence the new include. I will switch the summary to SummariseBusPort. For serial choices it still falls back to SummarisePort. For a network port it shows the address once connected, a "connecting" text before that, and a failure description when the status carries one.

SetPort asserts the thread is not yet running whenever a network kind is involved. Setting the port before start keeps that rule. ChosenBusPort still needs a look to confirm what it returns when no network port is in use. A test should pin down two things. First, a session configured for TCP or RFC 2217 summarises with the network address, not a COM number. Second, a plain COM choice still produces the old text.